Dialog fields and tick labels sometimes show a comma instead of a point. The C library's locale is set from the environment, so these numbers read differently from one system to another. Fixed-point and exponent numbers must always use a point. Only the listings and pointer readout should follow the system's decimal separator.

Today FormatFixed formats with snprintf and "%*.*f". That call follows the C library's numeric locale, which the toolkit sets from the environment, so under a comma locale a field or tick label probably comes out with a comma. FormatLocal passes an arbitrary printf format to snprintf and then swaps '.' for LocalDecimalSeparator(). It depends on the same locale, so its output follows the C locale rather than the one system setting. Setting the C locale back to "C" globally could upset the toolkit. So I would rather stop using printf for numbers. std::to_chars never consults the locale and rounds like printf. I use it for fixed and scientific output, pad on the left myself, and uppercase the scientific form to get an exponent like 1.235E+06.

FormatLocal then can no longer pass its format through, so I parse it myself. I find the one '%', read the width and the optional ".D" (decimals default to 6), and treat 'E' as exponent and anything else as fixed. Text before and after the conversion is kept, and a format with no '%' is returned unchanged. I will document that only %W.Df and %.DE are accepted. I still need to check every caller's format strings against that. NaN and infinity need their own text, because to_chars gives no sign for +inf.

A test should set a comma C locale and check three things. FormatFixed must still use a point and pad to the width. The exponent form must keep two exponent digits with a sign. FormatLocal must keep the text around the number, as in " x=%6.4f", and apply the width to the number.